The address map window shows a module's slot twice. The main program's module labels already start with the slot, so a label like "02: Outputs of the boiler house" appears as "02: 02: Outputs of the boiler house". That wastes column width and confuses screen readers. Each slot should appear once.

Today AddressMapLines builds each row's title by putting a two-digit slot and a colon in front of the row's name. The main program already gives names like "02: Outputs of the boiler house", so the window shows the slot twice. The windows test even measures its title column against "02: 02: Outputs of the boiler house". I want the line builder to see when a name already starts with its own slot prefix and leave it unchanged. Names without one, such as "Boiler" at slot 0, should still get the prefix. I probably should only skip when the existing prefix matches that row's slot, so a name that starts with some other number is not taken as a slot.

For the unit test, I give the outputs row at slot 3 the name "03: Outputs" and check that its title comes out as "03: Outputs" with no second prefix. The other rows keep plain names, so they still cover the normal prefixing. The driver window test should then check that the module at slot 2 reads "02: Outputs of the boiler house" through the accessible table. Its column-width check should measure against that single-prefix text.